Several test suites each carry their own private copy of the same helpers. One is a curl-based HTTP request that splits the status code off the end of the output. Another is a small struct holding that status and the body. A third is the deterministic flash-image generator used for upload tests. The copies are starting to drift apart, for example in which digest options they pass and where they write request bodies. I want a single shared version of each, living with the other test-support utilities, so every suite makes requests and builds images the same way and fixes land once.

Right now the shared test-support source has file helpers, a temp directory, a sandbox board, `shell`, port finders and a network-namespace builder. HTTP requests are left to each test file. Each one shells out to `curl -s --max-time 20` with `-w '\n%{http_code}'`, finds the last newline with `rfind`, takes everything before it as the body and `atoi`s the rest as the status. They differ only in how they assemble the middle of the command. One suite always adds `--digest -u` plus a `-X` method. Another makes the digest part conditional on credentials being non-empty. A third writes a JSON body to a board file and adds a Content-Type header. A device-core test also has its own `image()` function that produces the `(i * 7 + 1) % 251` byte pattern.

The root cause is simple duplication. Nothing shared offered these helpers, so each fixture wrote its own. I'll add three things to the shared source. `flashImage(size)` reproduces that pattern, with a note on why 251 is used. `HttpAnswer`, with `status` defaulting to 0 and `body`, replaces the local `Answer` structs. `curl(url, options)` does the shell call and the split.

I considered making `curl` take credentials, method and body as separate parameters. The callers don't agree on that shape, though: one passes raw `--data` form fields, another passes arbitrary curl options, and some pass no credentials at all. So `curl` takes a plain string of extra shell words that the caller quotes, and a small `digestJson(credentials, method, body, bodyFile)` builds the common digest-plus-JSON words. `digestJson` leaves out `-X` when the method is empty. When the body is empty it leaves out the data and doesn't write the file. When the body is present it writes the file before returning, which is a side effect worth stating in the header comment. Callers keep their old body-file paths, and a local `using` alias keeps the `Answer` name so test bodies don't change.

On edge cases: if curl fails and prints nothing, `rfind` returns npos and the answer stays at status 0 with an empty body. That matches the old behaviour, and I'll document status 0 as "no answer came". The format string puts the status after the last newline, so a body that contains newlines still parses correctly. The URL is wrapped in single quotes and the options are not, so callers have to do their own quoting. The password-change test can then check `.status == 200` directly instead of comparing the raw output of a custom `-o /dev/null` call. That works because the body is discarded anyway.

Beyond that, the header needs the declarations. The device-core test should pull in `flashImage` with a using-declaration, and the three HTTP suites should drop their copies in favour of the shared helpers. The JSON wrapper classes in those suites are being consolidated in parallel in a shared document type, which I'll alias as `Json`. While I'm in this file, I'll also reflow a few one-line function bodies and the long namespace shell script to match the formatter's current output. That part has no behavioural change.

For tests, the existing suites are the real check: their requests, status codes and upload contents should behave exactly as before. The firmware upload test in particular should still see identical image bytes. A direct check of `flashImage` would also be useful, confirming that adjacent bytes differ and that the leading bytes are not 0xFF.